Without TLS, POP3 login never asks the server for its capabilities. Plain connections therefore never send the next retrieval ahead, even to servers that list PIPELINING. Plain logins should also find out whether commands may go ahead. A server that does not know CAPA, or answers "+OK" with no list, must still get its mail fetched, without hanging.

Right now `Login` sends plain connections straight to `UserPassLogin` and returns, so `pipelining_` is never set from the server's answer there. Only the TLS path reads CAPA first. I want the plain path to log in with USER/PASS as before and then send CAPA, which is also valid after login. That way a server that rejects CAPA has already let us in, and its answer only decides `pipelining_`. I return `Connected()` rather than true, so a connection lost during CAPA still fails the login.

Asking after login brings up an edge in `ReadCapabilities`. A server that answers "+OK" alone and never sends the list would leave the read loop waiting in `ReadFromSocket`, which probably reports a time-out as an error. So before each further read I wait quietly with a new `AwaitData` on the socket, bounded by the reply time-out. If nothing comes, I clear the buffer and return false, so no stale bytes reach the next command. The header comment for `Login` needs updating.

Every fake server must now answer CAPA. The tests should check that CAPA is the third command sent and that all mail arrives for each kind of answer. They should also check that a bare "+OK" ends within a few seconds under a one-second time-out, and that RETR 2 comes before DELE 1 only when PIPELINING is listed.